The power-mean and exponential averaging of both channels' power spectra and the cross spectrum is written out twice, once in the analyzer's frame loop and once in the batch frame averager. The same four-way selection loop is duplicated in each. The fold should live in one place beside peak hold, so both callers average identically.

Today Analyzer::analyseframe and FrameAverager::analyze each build a held and a frame PowerSpectra. For the "pwr sp"/Power and "EXP"/Exponential modes, each walks c from 0 to 3, picks the channel-0, channel-1, crsre or crsim pointer with a nested ternary, and calls foldMean or foldExponential on it. Peak hold already has a shared foldPeakHold taking the two PowerSpectra. I'll add matching shared helpers for the other two modes next to foldPeakHold and declare them in its header. Each helper loops over the two channels' pwr arrays and then folds crsre and crsim. A single helper with a mode flag would keep the branch inside the fold, so I'd rather keep separate helpers.

With that, both callers reduce to one call per mode. In the analyzer, held and frame move out of the branch and are built once for all three modes. The per-line behaviour stays the same, so existing averaging tests should still pass. A test should check that each helper touches all four arrays over the given number of lines, including the first frame after a reset.